On the partition map you select from, a tiny region next to a huge one, such as a 4 GB swap on a 2 TB drive, is drawn one pixel wide, and a zero-size region gets nothing. Users can barely click these. Every region should be drawn wide enough to aim at.

Today the map's edges come from PaintedEdges, which scales the cumulative fractions to the extent, so each width is proportional up to rounding. At 530 pixels, 0.002 rounds to a single pixel, and a zero fraction gets no width at all. I want a second function next to it, ClickableEdges, with a minimum width defaulting to six pixels, outline included. It starts from the painted edges and takes the missing pixels from the widest regions, not from neighbours, so the large regions barely change. When two regions tie for widest, the cost should be split between them, so {0.5, 0, 0.5} at 100 becomes 47, 6, 47. Several narrow regions can all draw from one wide region. If the extent cannot give every region six pixels, I return the painted edges unchanged rather than squeezing them. Regions that are already wide enough keep their edges.

Tests should pin these cases down. Next I need to check that the map widget, and probably its hit testing, which today follows HitTestSelect on the raw fractions, use the same edges, so that a click lands where the region is drawn.